The sunken picture areas in the help dialog (Picture1 in frmOprog) and in the victory dialog are styled separately, each with its own frame setup. They should look identical, sunken the same way, and have one shared definition so a future tweak keeps them consistent.

Right now frmOprog builds Picture1 as a plain QFrame, sets Panel | Sunken, and gives it a line width of L::kPicture1Border. VictoryArea subclasses QFrame and sets the same style in its constructor, with a hard-coded line width of 2. Each caller repeats the sunken-panel setup. I want one widget that owns that look: a SunkenPanel in ui/SunkenPanel.h. frmOprog constructs it instead of a QFrame, and VictoryArea derives from it and calls SunkenPanel::paintEvent. The duplicated style calls go away, and the QFrame include in frmOprog and in the VictoryArea header is no longer needed.

One edge case to keep in mind: frmOprog still places its PictureView at an offset of L::kPicture1Border inside the panel. That only works if the panel's border width matches that constant, so I need to check it against SunkenPanel's border. VictoryArea draws into contentsRect(), which follows whatever border the panel has. A test should check that both panels report the same contentsRect inset and that the view in frmOprog sits exactly inside it.